This source file and its header do not follow the project's formatting rules. Many lines run past the column limit, and free functions and member definitions are squeezed onto one line. Running the formatter on them produces a large diff every time, which buries real changes in review. The file should be brought into line with the formatter, with no change in behaviour.

There is also a real bug when a record is placed in the view: the cursor position can be computed from an iterator that a reallocation has already invalidated. Afterwards the current record should always be the record just placed.

Most of what I need here is a reformat. Throughout the file, lines run well past what looks like a 100-column limit. Examples are the `throw LoadFailure{...}` guards in `Reader`, the long `vals_` index expression in `readValue`, and the damaged-row message in `LoadFromBytes`. Out-of-class function definitions such as `isNullValue`, `floatText`, `isFloating`, `keepsAnyValue`, `Field::Value`, most of the `Field::SetAs*` setters, `RecordCount` and `LoadFromStream` are written on a single line. The style the formatter enforces probably allows single-line bodies only for functions defined inside a class. I say that because in-class one-liners like `Reader::left()` and `FieldCount()` stay as they are. So I expand the out-of-class bodies, wrap long conditions and calls at the limit, and put the `formats[]` table in `parseDateTime` one entry per line. I also realign the backslashes in the `VEKTA_HOOK` macro.

Going the other way, `FieldByIndex` currently breaks its bounds check over two lines even though it fits in one. The formatter joins it, so I join it too. I'm not going to hand-pick a different layout anywhere. The point is that the next formatter run over this file is a no-op. If I argue with its output line by line, that goal is gone.

The header needs the same treatment. `AddFieldDef` has an inline body longer than the limit, so it is split across lines. The trailing comments on `FieldByIndex`, `FindField` and `FieldByName` get aligned to one column. No declarations change.

The one non-cosmetic change is in `placeInView`. It currently does `cur_ = static_cast<int>(view_.insert(at, slot) - view_.begin());`. The two operands of the subtraction are unsequenced relative to each other. A compiler may evaluate `view_.begin()` first, and the insert then reallocates the vector when it is at capacity. The result is a difference between an iterator into the new buffer and one into the freed old buffer. That is undefined, and in practice `cur_` ends up pointing somewhere arbitrary. The fix is to store the iterator returned by `insert` in a local first and only then subtract `view_.begin()`. I'll add a short comment saying why the order matters, so a later tidy-up doesn't fold it back into one expression. Using `std::distance` or reserving capacity up front would not fix the real problem, which is the order of evaluation. A separate statement fixes that directly.

The edge case that matters is inserting when `view_.size() == view_.capacity()`. That can happen on the first post into an empty view or after a `rebuildView`. It can also happen at any insertion position `at`, including the end and the front. Below capacity the old code happens to work, which is probably why this hasn't been noticed. I should also check that `at` itself was taken from the vector before the insert. It was, and the insert consumes it, so it is fine.

For tests, I want one that posts records into a table until the view vector is forced to grow. After each post, check that `RecNo()` and the field values read through `Field::Value` match the record just posted. Run it both unsorted and with sort keys so that `at` falls in the middle of the view. The existing suite should pass unchanged across the reformat. The formatter should report nothing to change in either file.